The helper that sets the font set-up thread's processor affinity takes a boolean that switches between two unrelated jobs: keeping the thread off the creating thread's processor, and letting it run anywhere again. Calls such as passing `false` from `TFontSetUp::Wait()` give the reader no clue which job is done. I want each call in the constructor and in `Wait()` to say plainly what it does to the thread. The runtime behaviour should stay the same. Making the intent obvious matters because this start-up timing code is easy to break by misreading.

Today `run_beside_this_thread` reads the process affinity mask with `sched_getaffinity` and returns if that fails. When `beside` is true, it also returns if fewer than two processors are allowed, if `sched_getcpu` fails, or if the current processor is not in the mask. Otherwise it clears the current processor from the mask. In both modes it then applies the mask to the thread with `pthread_setaffinity_np`. With `beside` false, it simply restores the process mask. The two modes share little beyond the final call, and the boolean hides which one a caller means.

I am splitting the helper into two functions named for what they do. One keeps the thread off this processor. The other allows every processor again. The first gathers all its bail-out conditions into one check, so it can only clear the current processor and narrow the mask, or leave the thread alone. It never applies an unchanged mask. In the old `beside` path, every bail-out also returned before the affinity call, so that part is unchanged. I now call `sched_getcpu` before reading the mask. That makes no difference to the result. The second function applies the process mask only when it can be read, as before. An enum argument would also clarify the calls, but two small functions read better and drop a branch.

The edge cases to keep are a failed mask read, a single allowed processor, a negative `sched_getcpu`, and a current processor outside the mask. In each, the thread keeps its inherited affinity. A test could check that, on a machine with at least two allowed processors, the set-up thread's mask lacks the constructor's processor right after construction and matches the process mask after a `Wait()` that has to block.